When a stored declaration is opened, its stored tax (box 113) and update (box 140) do not reliably show what was sent. Loading and the form's set-up recompute them from the boxes loaded so far and overwrite the stored value. Every stored box should show exactly as the declaration stored it, and the boxes computed from it should follow. After loading, user edits should recompute as usual.

Today the loader treats R::MontoConservado like any amount and simply calls TxtValor.setText. Writing a box fires its change route, and that cascade, through Calcular113 and similar routines, can write box 113 or 140 again from partial data. applyLoadedChoices tries to fix this by writing sValor113 and sValor140 back at the end with setText. But that write-back fires its own cascade, and later steps of the Load event can still overwrite the boxes. Re-asserting the value after each step would be a losing race. I would rather have the box array refuse writes to a box that holds a stored value. Through a new setStoredText, box n is marked as storing for the duration of its own write, and its route still runs so the dependent boxes, for example 500 and 501, follow it. Any nested setText on n is dropped. A scoped guard, held for the whole of runLoadSteps, also keeps the stored boxes locked until Load finishes. When it ends, the list is cleared and user edits recompute normally.

Edge cases. The storing marker has to be restored even if setStoredText nests or throws, so I use a small RAII restore. If the declaration has no value for 113 or 140, that box must be written as an ordinary box, not locked empty. The test should open both demo sendings in Frm938E. It should check every stored box as sent, with 113 showing its ungrouped digits, and check that the derived boxes match the stored tax.